The shared calculation support lives under modules/calc in namespace calc. It holds the message constants, the fastener count search with its bound, and the test fixture catalogues. That placement is awkward. It sits beside the feature modules as if it were one of them. The namespace name calc also collides with the very common local variable calc in the calculation tests, which reads confusingly in expressions like calc::cMaxFastenerCount next to a member named calc. The shared layer should be a top-level calculation component with a matching calculation namespace. Every consumer, including the AL calculation tests, should use the new location and name. Behaviour stays unchanged.

Right now the AL calculation test includes calc_messages.h, fastener_count_search.h and testsupport/fixture_catalogue.h from modules/calc. It qualifies everything from them with calc::. That covers the fixture member of type calc::testing::FixtureCatalogue, the bound calc::cMaxFastenerCount checked in TheSearchEndsAtItsBound, and the message ids msgFestigkeitsklasseFehlt, msgKeinKandidat and msgFestlegungEntfallen. The fixture also declares a TALCalculation member named calc. So in this one class, calc means both a namespace and an object. That is legal but hard to read, and it is one reason for the rename.

The shared code is moving to a top-level calculation directory with namespace calculation. In this file that means two things. The three includes change from modules/calc/... to calculation/..., and they move up into alphabetical order ahead of the model/ headers. Every calc:: qualifier that refers to the namespace becomes calculation::. I also have to leave alone the uses of calc as the member. Calls like calc.InitResults(), calc.Calc() and calc.SelectResult() and the brace initialisation of calc stay exactly as they are. The distinction is mechanical: the namespace is always followed by ::, and the object never is.

I considered a namespace alias or forwarding headers at the old path to keep the old spelling alive. That would leave two names for one thing, and the collision I want gone would stay. The other option is renaming the member variable instead. But the member name calc is used throughout every calculation test and fixture, so renaming the namespace is the smaller, cleaner move. The same edit goes into the AV, BA and HN tests. There, constructors taking const calc::Catalogue& become calculation::Catalogue. Some of those signatures get longer, so the initializer list moves to its own line. The shipped-catalogue base class becomes calculation::testing::ShippedCatalogueTest, and an empty catalogue is built as calculation::Catalogue{}. The headers themselves, their namespace declarations, the build files and any non-test consumers also need updating. I still need to search the project for remaining modules/calc includes and calc:: qualifiers, so nothing compiles against a stale path.

The edge case to watch is a leftover calc:: that happens to still resolve. If the old namespace survived anywhere, it could keep a stale reference compiling silently. So the old directory should be gone entirely, and the build should fail on any stale use. A text search helps here too, and a search for calc:: does not match calculation::, so its hits can be scanned directly.

No new test is needed, because nothing changes in behaviour. The existing assertions already pin down the right things and should pass unchanged. The search ends at cMaxFastenerCount with a plausible result that fails MaxAuslastungOK. A missing strength class produces the error message and makes results implausible. An empty choice reports msgKeinKandidat, and a stale fixed screw falls back with msgFestlegungEntfallen and no errors. Passing them after the rename shows the move kept the semantics intact.